When the user gives no thread count, the sample section writer starts one worker per core of the whole machine. A process confined to fewer cores, for example by taskset or a container's CPU limit, still spawns that many threads, and they oversubscribe the cores it may actually use. The default should follow the cores the process is allowed to run on, with at least one.

Today DefaultThreadCount returns std::max(1u, std::thread::hardware_concurrency()). That value counts every core on the machine and ignores the process's CPU affinity mask. Under taskset or a cpuset-restricted container we therefore start far more workers than can run at once. I want a platform helper, platform::UsableCoreCount, in stream/Platform.h. On Linux it reads sched_getaffinity and counts the set bits. Where that call is unavailable or fails, it falls back to hardware_concurrency. It never returns less than one. DefaultThreadCount then just calls it, and its header comment changes to say "one per core the process may run on". Putting the logic in the platform layer keeps the Linux-specific code out of the writer and makes it available to other callers. Patching the writer inline would not do that.

The test lives with the other Platform tests and is guarded by __linux__. It reads the current mask and finds the first allowed CPU. It pins the process to that one CPU, queries the count, and restores the mask before checking the count, so a failure cannot leave the test process pinned. It then expects 1 while pinned and CPU_COUNT of the original mask after the restore.